The program's windows are called "screens" in the navigation and test code (ScreenId, the screen registry, the fixture's screen<T>() accessor, visibleScreens), while the window classes themselves are forms built on the forms layer. Having two words for one idea makes the code harder to read and search. The aim is for every window to be called a form, everywhere. The caption-wrap tests should use that vocabulary as well, and they should keep checking exactly the same labels.

The caption-wrap tests fetch the two trainers through the fixture's screen<T>() helper with ScreenId::SerialTrainer and ScreenId::SerialParallelTrainer, and they include navigation/ScreenId.h. Around them the project is moving to "form" naming: the base class becomes forms::Form, the registry header becomes forms/FormRegistry.h, the ids become FormId in navigation/FormId.h, and ProgramFixture gains defineForms, visibleForms and visible(FormId). A test that still names ScreenId or screen<T>() will stop compiling once the old header and accessor are gone. Only the names change, so this file just needs to follow them.

I am doing a straight rename and not keeping compatibility aliases. With a single enum and a single accessor, aliases would leave both words in use, which is the confusion this work is meant to end. In this file that means including navigation/FormId.h and calling form<SerialTrainer>(FormId::SerialTrainer) and form<SerialParallelTrainer>(FormId::SerialParallelTrainer) in both tests. Everything else stays as it is: the label lists, the expected line breaks and the fit checks. The tests' behaviour should not change, so the test that matters is that both cases still build and pass unchanged. I still need to search the rest of the suite for leftover uses of screen<...>, ScreenId or visibleScreens.